When a secret setting such as groq.key is saved but the installation's key file cannot be created (for example, because something else already occupies the folder where it should live), the outcome is not pinned down. The value might be written anyway, or be logged in the audit trail as updated. The wanted behaviour is a refusal. The save should fail with a message that says the value of the named setting was not stored because it cannot be protected, followed by the key-file cause. No row and no audit entry should be left behind.

Secrets today are kept from appearing in clear in the stored row and in the audit trail. The existing tests cover the normal path, an older database that still holds a clear value, and a secret moved to another installation. None of them covers the case where sealing itself fails because the key file for this installation cannot be made. That path has to fail closed. If set_setting ever wrote the plain value as a fallback, or recorded "groq.key updated" before learning that sealing failed, the promise that a secret is never clear in the file would be broken by an environment problem.

I want set_setting to return an error before anything touches app_settings or audit_trails. The message should start with "the value of setting 'groq.key' was not stored: it cannot be protected: key file ", with the underlying key-file reason after it. That tells an operator which setting was refused and why. I will not match the tail exactly, because the filesystem wording can vary. The settings source probably needs a look to confirm that the seal step runs first and that its error is wrapped this way, rather than being swallowed or turned into a generic database error.

The test builds the failure without mocks. Inside a DataSandbox it creates the data directory and writes a plain file at data/orvelline_modular, where the installation folder would go, so no key file can be made under it. It then checks three things. set_setting fails with that message prefix. get_setting("groq.key") yields no value. list_audit_trails({}) is empty. Together these show that neither the value nor a trail entry leaked out. The failing message is streamed into the assertion so a mismatch is easy to read.

While I am in these files I am also applying the current formatter layout. Long db::query_one, query_all and execute calls get rewrapped. Single-statement loop bodies move onto their own line. The kSecretKeys array goes one entry per line, and the aligned comments in the mask test cases are straightened. None of this changes behaviour.